Fetch, FetchBytes and FetchPageText take addresses as plain string views, and the fetched body is held as a raw string. Elsewhere the codebase is moving to distinct types for local text, UTF-8 text and raw bytes, so any byte sequence passes as an address and bodies mix freely with text. The fetch layer should take an address as local text and return bodies as proper bytes, so the compiler catches mixed-up encodings.

Right now the three fetch entry points accept std::string_view, ParseAddress gets that view directly, and OnBody appends received data straight into result->body as if it were a std::string. Now that Text, Utf8 and Bytes are distinct wrappers holding a value and offering view() and empty(), the plain view lets callers hand anything in as an address. BytesToText now takes Bytes and yields Utf8, and Utf8ToLocal takes Utf8, so FetchPageText's composition only type-checks if FetchBytes really produces Bytes. I change the signatures in the header and the source to take const Text&. The empty check stays on the Text, and ParseAddress still receives address.view(), so parsing keeps working on a view. OnBody appends to body.value because the body is presumably Bytes now and I'm not adding an append method to it.

Callers that built addresses from std::string concatenations need explicit Text(...) wrapping. TestServer::Url probably returns Text already, given the tests read .value off it. The tests should compare .value or use empty(), and should still pin down that failure cases give empty bytes and send no request, that cancellation gives empty bytes, that error-status bodies still come back, and that redirects are still followed.